The input byte queue that the MP4 and WebM demuxers read from keeps everything in one contiguous block that doubles as input arrives. Each time it grows, every buffered byte is copied again. A single held packet view keeps a whole block alive. Bytes kept from an `mdat` that comes before the movie box are copied a second time into separate blocks. I want input held in pieces that never move once written, memory that grows by a bounded step, and storage reused in steady streaming, so that large elements and low-latency fragments cost no repeated copying.

Right now `ByteQueue` is one block. `data()` and `view()` hand out its bytes as a single span. `expect()` lets growth double toward a declared element size, and `share()` returns a `SharedBytes` that pins the whole block. The existing tests pin that design. An element of 2235013 bytes, pushed in 64 KiB chunks, may make the block at most `kElement + kChunk`. A hostile `expect(1 << 40)` reserves nothing. With 1 MB units polled one unit late, the queue cycles through at most three blocks.

The trouble is inherent to one block. Each doubling copies what is already buffered. Any live view keeps a full-size block from being reused. The MP4 side pays again in `keep_bytes`, which copies pre-movie `mdat` bytes into its own doubling keep blocks, and in `locate`, which needs a `kStitched` case for samples that span those blocks. The `expect()` hint only softens the growth cost. It still copies, and it depends on trusting a declared size.

I am moving the queue to fixed-size segments of `ByteQueue::kSegment`. A byte is written once and stays where it lands. `share()` returns a view over the segments a range touches, with `pieces()`, `contiguous()`, `slice()`, `copy_to()`, `copy()` and `to_shared()`. Only a range that crosses a segment end is gathered. `read(at, len)` gives a span: a direct one inside a segment, otherwise a gathered window that is let go at the next change. `to_shared()` on a multi-piece view gathers into a malloc'd block that the caller can take with `release_malloc()`. A single-piece view stays a view into the segment, so nothing is released from it. I prefer this to keeping one block with smarter hints. Segments bound growth to one segment at a time no matter what a header declares, and they let a held view pin only the segments it covers.

The callers change with the queue. `on_moof` copies the box with `share(...).copy()`. `keep_bytes` becomes `keep_input`, which appends shared views of the input to the kept `mdat` payload and extends the last entry when it is contiguous in file offset. That makes `kStitched` unnecessary. Results expose `bytes` rather than `packet.payload`. On the WebM side, blocks stay queue views. Only a front of 4096 bytes is read to parse a long block, unless its lace sizes run past it. Xiph- or EBML-laced blocks that cross a segment are copied into one piece, because lace sizes are read as frames are cut.

The edge cases I want covered are these. After `consume(1000)`, positions no longer begin at a segment start. Ranges can lie inside one segment, end exactly at a segment's end, start exactly at a segment's start, cross one end, cross two ends, or cover everything. Reads and shares one byte past `size()` must throw `Fault`, as must `read(0, 1)` and `consume(1)` on an empty queue. Slices are needed both inside a piece and across pieces.

The tests should pin four things. First, every range reads, copies, shares and slices to the same pattern bytes, with the expected piece count. Second, `held()` never exceeds `size() + kSegment` while an element accumulates, and per-chunk view pointers never move, even after the element is consumed. Third, in 1 MB unit streaming, polled at once or one unit late, `segments_made()` stops rising after the warm-up. It stays within 1 or 3 units' worth of segments plus one, and idle storage stays within 1 or 2 units plus a segment. `clear()` frees everything. Fourth, a drained segment that nobody shares remains the append target.